When reading an import fails and the file path contains "&" or "<", the import review's finding shows the engine's extra escaping (for example "&amp;") instead of the real path. The review message should read like the command line's error messages, since users need the actual file name.

Right now `ReadFailure` parses the error document with pugixml itself. It takes the root's `Line`, or the first `Err` child's `Line`, and uses `child_value` as is. So the engine's second escaping stays in the message. The command line's `ErrorMessages` already undoes that escaping with `HostText` and turns line ends into blanks. Two parsers of the same document have drifted apart. I could copy `HostText` into the review code. Instead I'll move the parsing next to the error document writer and declare it in this header. It returns each error in order, with its text undone and its line (the entry's own line, or the document's when the entry has none, 0 for no line). Both callers use it, and neither needs pugixml anymore.

The review keeps only the first entry. The command line adds "line N: " only when the line is nonzero. When the text isn't XML, the result is empty, so the command line's handling of that case still needs a look. The test should fail a read on a path like "R&D <missing>.csv" and expect that path unescaped in the finding's message.